The source tree is not formatted consistently. Many lines in the SBML writer, its tests, the native-format writer and the test helpers run past the column width the rest of the code keeps to. Include order and access-specifier indentation also differ between files. Running the formatter today rewrites a lot of code, so real edits get buried in whitespace noise during review. I want every file to follow one agreed style, so that a formatter pass changes nothing. The generated SBML and native files must stay exactly the same.

In this writer, several calls are wider than the column limit: the signature of `side_nodes`, the `fprintf` calls in `write_reference` and `write_reaction`, and the `fputs` that opens `listOfCompartments` in `save_sbml`. The other files have the same kind of long lines. They also show smaller drifts: `protected:` sits flush left instead of one space in, and the test includes its own header `document/sbml_writer.h` among the other project headers instead of first. The likely cause is that these files were written before the current style was settled, or under a wider limit. Nothing here is a logic problem.

I will run the formatter over the whole tree rather than re-wrap lines by hand, so the result matches what the tool produces and stays stable on later runs. Doing it by hand would almost certainly leave lines the tool would still change. The one real risk is the text the writers emit. The long `fputs` literal in `save_sbml` must stay a single string that simply moves to its own line. Each `fprintf` must keep the same format string and the same arguments in the same order. Some string literals in the test's expected text get split into adjacent pieces. That is harmless because adjacent literals concatenate, but I want to check that each split falls on a boundary and does not introduce or drop a space. The same care applies to the escaped label string in the helpers.

Moving the writer's own header first in the test is a reordering only. Still, it would expose any missing includes in `document/sbml_writer.h`, so the build has to confirm that the header stands on its own. For verification, the existing SBML tests are the right guard, since `DocumentLayout` compares exact output text, along with the native-format round-trip tests. They should pass unchanged. A second formatter run should then report no changes anywhere.